Today a recognition request with a large body reserves its full announced size from the shared body-memory budget as soon as its head arrives, before any of it is read. Requests that carry no valid access token can therefore fill the whole budget and turn away legitimate callers with 503. A recognition whose token is invalid also waits for the entire picture to upload before being refused. The budget should be charged as bytes actually arrive. Bodies not yet backed by a valid token should be limited to a fixed part of it. An invalid token should be answered as soon as it has been read.

Right now `AdmitBody` does two jobs once a request's head is in. It sets the body deadline and refuses bodies over `kMaxBodyBytes` with 413. For a body over `kSmallBodyBytes` it also calls `bodies_.TryReserve(length)` for the full announced length and hands the reservation to the connection until the answer. If that does not fit, it replies 503 before reading anything. Later `ReadFormBody` reads the body into a string, capped at the maximum, and only then does `HandleRecognition` parse the form and check `access_token`. So the budget is charged on a promise, not on bytes. Any client, valid token or not, can claim it just by announcing a large length.

I want the charging to happen while reading, so I'm moving it into a reader that takes the budget, the announced length and the cap. I'm calling it `FormBodyReader`. The reader also looks at the first form field as soon as it is complete. The program sends `access_token` first, so a check on that field lets me sort bodies into proven and unproven. `BodyBudget` gets a second limit, `bodyMemoryBudget / kUnprovenBudgetShare`. Unproven bodies share that part of the budget, and proven ones can use the rest. I considered keeping the up-front reservation and just adding the token check. But that still lets announced lengths crowd the budget before a single byte proves anything, so it would not solve the problem.

`AdmitBody` shrinks to the deadline and the over-size check. A new `ReadForm` replaces `ReadFormBody`. It still refuses multipart with 415. It passes the budget only when the length exceeds `kSmallBodyBytes`, since small bodies stay bounded by the number of connections. It maps the reader's outcomes to replies: too large gives 413, no room gives 503 with both capacities in the text, broken gives 400. A refused first field only closes the connection after the answer, and the caller writes the reply itself. The token endpoint passes no check. For recognition, the check returns Unknown for any field other than `access_token`. Otherwise it asks `TokenError`, and on a refusal the handler replies with error 110 before the picture arrives.

Closing after a refusal now needs the number of unread bytes rather than the announced length. Part of the body may already have been consumed, and a chunked body has no announced length at all. So I'm splitting the close logic into `CloseAfterRefusal(unreadBytes)`, still capped at `kMaxBodyBytes`, and `ReplyBodyRefused` takes the count too. `HandleRecognition` keeps its own token check for forms whose first field is something else. It now goes through `TokenError`, so both paths give the same answer. The header forward-declares `RecognitionError` because `TokenError` returns a pointer to one. That means the struct has to leave the anonymous namespace. The header comment on the class needs rewriting to describe the new rules.

Edge cases to keep in mind. A body of unknown length is charged like a large one, because `length > kSmallBodyBytes` should hold for it; I need to confirm what `BodyLength` returns when no length is announced. A token that is valid but comes after the image stays unproven for the whole read, so it is held to the smaller share. That is probably acceptable, since the program does not send it that way. Held bytes must be returned on every outcome, including refusals and broken reads. Otherwise the budget leaks.

I'm adding `BodyBytesHeld()` so tests can watch the budget. The tests should show that:
- it returns to zero after every kind of answer;
- an invalid token sent first gets error 110 while the image is still unsent, and the connection then closes;
- unproven bodies get 503 once their share is full, while a body with a valid token still fits;
- announcing a large length alone no longer takes budget;
- oversized chunked bodies still get 413.